The battle sources cannot be built together in one translation unit, as a unity or jumbo build does. Each file keeps its file-local constants and helpers in an unnamed namespace, and several files reuse the same short names. The character file and the enemy-moves file both define kStartPause, for example. Once the files are merged these definitions collide and the build fails. I want the character file, and its sibling enemy files, to build cleanly both on their own and merged, with no change to battle behaviour. Combined builds should work without renaming the game's tuning constants.

Today this file opens an unnamed namespace for its private pieces. These are the FrameMessage enum with kPauseBattle, the afterimage lengths and colours (kTrailOffLength, kTrailOffColour, kStartLength, kStartColour, kApproachColour), kStartEffect, kStartPause, kApproachSpeed, kStuckBumps and kHeldGuard, and the helpers FindRow, InRanges and SheetsExist. The CBattleCharacter methods use them unqualified. In a normal build that is fine, because each .cpp gets its own unnamed namespace. When several .cpp files are pasted into one unit, every unnamed namespace in that unit is the same namespace. Two files that each define kStartPause then clash with a redefinition error. The enemy-moves file also has a kStartPause, and the enemy files have their own frame-message constants, so the clash is real and not just possible.

My fix is to nest a named namespace inside the unnamed one. For this file it is battlecharacter, and the sibling files get battleenemy, battleenemymoves and battlegroundenemy3d. Every use in the member functions then takes the qualifier. Keeping the outer unnamed namespace keeps internal linkage exactly as it is now, while the inner name keeps each file's symbols apart after merging. The code points to other routes, but I reject them. Marking things static does nothing against a same-unit clash. Prefixing each constant, say kCharStartPause, renames dozens of tuning values and makes them harder to read. Dropping these files from the unity build gives up the build speed the combined build exists for. A per-file namespace is mechanical, and it reads as a clear label at each use.

I have to watch a few lookup details. FindRow is called with form.rows, f->approaches and f->hits, so it is probably overloaded or a template over the row types. A qualified call battlecharacter::FindRow still sees the whole overload set, because all of it lives in the same inner namespace. Helpers inside the namespace that call one another, such as SheetsExist using the resource lookup, need no change. kPauseBattle belongs to an unscoped enum, so it sits directly in battlecharacter and is spelled battlecharacter::kPauseBattle. Names from battleform, like kActSpecialSkill and kActIdle, stay reachable through the existing using-directive and stay unqualified. In the enemy-moves file, kTrailLength and kTrailColour are left unqualified while their neighbours get the prefix. I take that to mean they are declared somewhere outside that file's inner namespace. I should confirm it.

Every use has to be qualified. Any one I miss becomes a compile error, even in the plain per-file build, so the compiler will catch gaps for me. The sites are SetFormAction, UseSheet, UpdateFormAction's special start and its approach and hit lookups, Approach, Hit, FirstTickOfHit, SpecialStart, KeepTrail and PauseBattle.

The same treatment goes into the three enemy files at the same time. Fixing only one side of a clash leaves the merged unit still broken. There may be more battle or field files with colliding unnamed-namespace names that need the same pass. I should grep for them rather than assume these four are all.

Behaviour must not move. Every value and call target stays the same, and only the spelling changes. The test that matters is a build. I compile each file alone, and then a unit that includes the character file together with the enemy, enemy-moves and ground-enemy-3d files, and it should link without redefinition errors. Beyond that, existing battle tests, or a quick play through an approach, a hit and a special start, should show the same afterimages, pauses and give-up timing as before.